Stroking a path with an enormous line width on a vector target is far too slow when the path has curves that swing far off the page. For example, 200 small loops with handles 100,000 units away take seconds in the fuzz build. About 300,000 lines are flattened at the usual flatness only to be discarded for coarser ones. A huge-width stroke over one long subpath, such as a zigzag of 20,000 round corners, is also slow: every band and join is built before any of it is used. The work should stay bounded, and the output should still cover the picture exactly as before.

For a path that reaches beyond what Cairo can hold, the drawing context flattens it near the area that shows, through flattenedNear and addCubicNear. Pieces whose control points all lie outside the box become their chord, and the rest are flattened to the usual flatness. farLinesFlattened counts those lines. When the stroke is far wider than a vector page, the far pieces are taken coarser once they pass some ten thousand lines. To learn that they pass it, though, the code builds the whole fine flattening first. With 200 loops whose handles sit 100,000 away, that is a few hundred thousand lines made and thrown away. That is the cost I need to remove.

My plan is to count the lines instead of making them. I will make addCubicNear a template over its output and lift the element loop of flattenedNear into an addFlattenedNear template. A small LinesNearCount class can then run through exactly the same subdivision and keep only a count. I prefer this to a separate estimate from control-point extents. An estimate would drift from what the real flattening produces, and the decision to coarsen would then depend on a guess. Sharing the recursion keeps the count exact by construction. The counter has to copy Path's own bookkeeping. A lineTo with no current point is refused. A lineTo after a close starts a new subpath at the point where the closed one started. A close on a subpath that is not open adds nothing. currentPoint must also behave as Path's does, because the loop probably relies on it.

A fill followed by a stroke of the same path under the same transformation already shares one flattening. If a kept copy for that box exists, its element count is the answer and nothing is redone. So I want a farPathLines that returns either the kept copy's lines or a fresh count. I also want keptFarFlattening to look the copy up and farFlatteningBox to compute the box in one place, so the stroke and farPathFlattened agree on it. The documentation of farLinesFlattened should say that the coarser lines for such strokes are included.

The second cost is in the cover of a stroke far wider than the clip. Every band, join wedge and cap of a subpath is built before any is subtracted from the picture. A line straight across the page already covers everything with its first band. The fix is to make those polygons one line at a time and stop once nothing is left uncovered. I will count the polygons made in a new counter beside wideStrokeCoverLines_ so a test can see that the early stop happens. The final coverage must stay identical on bitmap and PDF targets.

There are edge cases to keep working. A stroke of ordinary width, such as 200,000 units, must still keep all its fine lines and never go through the coarse route. A stroke that follows a fill must not flatten the far pieces a second time. Round joins in the zigzag must still produce their wedges, but only the ones needed before the cover is complete.

The tests should pin down the following. On each vector target, a 1e12-wide stroke of the far loops stays between about 1,000 and 30,000 flattened lines. After a fill, the stroke adds at most 30,000 lines on top of the fill's count. A 200,000-wide stroke keeps at least 100,000 lines. For the zigzag, a 1e12-wide round-joined stroke makes some polygons but fewer than 100. On the bitmap target, and on the PDF target once finished and shown on a bitmap, all 64 by 64 pixels are still covered.